When the students file has a POSIX access list granting other users access, saving it replaces it with a new file that lacks that list. The users it named silently lose access to their records. Saving should keep the access list. This matches how the file's hard links, owner and permissions are already kept in the cases where a fresh file could not reproduce them.

Today write_students_file stats the target and refuses to save if it is not a regular file or the effective user cannot write it. If the file has more than one link (st_nlink > 1), it falls back to write_in_place. Otherwise it goes on to write a new file and put it over the old name. Elsewhere give_identity tries to carry over owner and mode. An extended POSIX ACL lives in the inode, not in the mode bits, so the new file starts without it. Copying the ACL onto the new file would need libacl or raw xattr encoding handling, and it would fail in its own ways. It is simpler to treat the ACL like the other cases the header comment lists and rewrite the old file in place, which keeps the inode and everything attached to it.

On Linux I can detect an ACL by asking getxattr for "system.posix_acl_access" with a null buffer and treating a size above zero as present. If the call fails (ENODATA, ENOTSUP on filesystems without ACLs), I treat that as no ACL. On other platforms I return false for now. I will add the check to the existing nlink condition and update the header comment. A test on a filesystem with ACLs should set an ACL on the file, save, and confirm that the ACL and the inode number survive. It should also confirm that a file without an ACL still takes the new-file path.